Test helpers are scattered and duplicated. The library-call tests, group tests and velkd tests pull their trace capture and command-file rewriting from a header under the group folder, in a separate `testsupport` namespace. The msg folder declares its own TraceCapture and descriptor counters, and the diagnostics folder has yet another header full of inline helpers. Every test, in every folder, should get trace capture, command-file writing and descriptor counts from one diagnostics test-support header in one namespace. That way the helpers have a single definition and tests stop depending on another folder's internals.

Today this test file includes group/diag_test_support.h and uses testsupport::TraceCapture and testsupport::writeCmdFile. Its SetUp writes "TRACE ON CALL" to the command file, and two tests rewrite it to "TRACE OFF" mid-test. Meanwhile msg/test_support.h declares a different skgxn::test::TraceCapture whose lines() returns a string, along with openFdCount and fdIsOpen. The diag header defines its helpers inline in namespace skgxn. So there are two trace-capture types in two namespaces, and a group-folder header that diag-only code depends on. That is the need: one shared place.

I'm consolidating into diag/test_support.h under skgxn::test, the namespace the msg helpers already use. That avoids leaving the `testsupport` name around as an alias. The header keeps only declarations; the bodies move to a source file, which lets it drop diag_state.h, trace.h and the file-system includes. msg/test_support.h stops declaring TraceCapture and the descriptor counters and includes the diag header instead, so callers like test::openFdCount and test::fdIsOpen keep working. In this file the change is mechanical: the include path, the using-declaration, and the three writeCmdFile calls. The same edit goes into the velkd, group-call, diag, group-handle and context tests.

The thing to check is that the merged TraceCapture serves both styles of caller. This file calls trace.lines().empty() and trace.count(...), and the context test compares lines() with a Lines vector. Any msg test that treated lines() as a string probably needs a look. The group folder's old header should go once nothing includes it, and the build has to compile the new source into every test binary. The existing tests are the check: they should pass unchanged, with the same expected trace lines.